When the mosaic build is interrupted or fails partway, it can leave a half-written mosaic JPEG or truncated heat shapefiles (.shp, .shx, .dbf) under their final names. These overwrite the good results of an earlier run, and other tools then read them as valid. Output files should appear only when complete, and an earlier set should stay untouched until a new complete set replaces it.

Today OpenHeatFiles deletes any existing .shp, .shx and .dbf under the requested base and then creates the new ones there, so a crash or error mid-run leaves broken shapefiles in place of good ones. BuildMosaic writes the JPEG straight to outputPath_ through QImage::save, which has the same problem. For the image I'll call a whole-file save helper in platform/wholefile.h, probably built on QSaveFile, the same way tiffstream's SaveJpegCopy will. A shapefile is three files written through SHPHandle and DBFHandle, so that helper doesn't fit. Instead I'll record the final base in heatBase_, write under heatBase_ plus "_part", and move each part into place in the destructor after SHPClose and DBFClose have flushed it.

The destructor renames only when both handles were open. If a rename fails, or the files were never fully opened, it deletes the part file so no "_part" leftovers pile up. OpenHeatFiles now clears the part names, not the final names, so the old final files survive until replaced. Replacing the three files one at a time is not atomic across the set, which I accept. Tests should check that the final files stay unchanged when the handles never opened, that no "_part" files remain either way, and that a successful run leaves all three under their final names.